On a PipeWire desktop the program plays its recordings through PipeWire's PulseAudio compatibility layer, which means an extra protocol translation between us and the server. We want the program to speak PipeWire's own protocol whenever PipeWire is serving audio, and to fall back to the PulseAudio protocol elsewhere. As now, the PipeWire library must be opened only when the sound output is first made, not by the dynamic linker before main(), so start-up stays fast. The measurement tool should report which server protocol a player actually ended up using.

The audio libraries header currently defines two call tables, PulseLibrary and SdlLibrary. Each is built from an X-macro list, TESSEL_PULSE_CALLS or TESSEL_SDL_CALLS, through TESSEL_CALL_MEMBER, which declares one nullptr function pointer per call using the real function's decltype. Lazy accessors return the table, or nullptr when the library cannot be opened, and pulse() and sdl() dereference those accessors for code that only runs after the library was found. The sound player creates a PulseOutput straight away, so PipeWire users always end up going through pipewire-pulse.

To drive a native PipeWire stream I need a third table, PipeWireLibrary, built the same way. The cleanest path is to copy the existing pattern: a TESSEL_PIPEWIRE_CALLS list and a pipewireLibrary(std::string* error) accessor. In the implementation file this opens "libpipewire-0.3.so.0" and binds every call with TESSEL_BIND_CALL, just as the pulse one does. A pipewire() inline wrapper completes the set. Including <pipewire/pipewire.h> is needed so decltype(&::pw_stream_new) and the others resolve. It is only a header dependency for build time, and nothing is linked. The calls I list cover what a playback stream on a thread loop needs: init, log level, context new/connect/destroy, core disconnect, the thread-loop lifecycle plus lock, unlock and get_loop, properties, the stream new/connect/add_listener/dequeue/queue/set_active/destroy calls, proxy destroy, and get_library_version. Several PipeWire entry points are inline helpers or macros, not exported symbols, and dlsym can't bind those. If any listed name turns out not to be exported, the whole table fails and we fall back to Pulse. So I need to keep the list to real exported functions. The header comment should also name libpipewire among the lazily opened libraries.

I could have the Pulse path detect a PipeWire server and stay on libpulse. But going native removes the translation layer, and keeping the Pulse output as the fallback still covers plain PulseAudio. The player therefore builds a PipeWireOutput first and replaces it with a PulseOutput when that one isn't connected. Both sit behind a common ServerOutput interface that reports a name(). That lets SoundPlayer::output() say which protocol won, or "SDL", or "none".

There are edge cases. On a system without libpipewire the accessor returns nullptr and the PipeWire output has to report itself as not connected instead of crashing, so pipewire() must only be called after pipewireLibrary() succeeded. When the library is present but no PipeWire daemon is running (a PulseAudio-only desktop), connecting has to fail cleanly so we fall through. The error string from a failed open should carry the reason, the same as for Pulse.

For testing, the measurement run should label its rows with player.output(), so the PipeWire-server run shows the native stream and the PulseAudio-server run shows the Pulse stream. A test should pin down that choice on each server kind. It should also check that the tables bind completely with the real sonames. The new "press then click 80 ms later" latency rows will show whether the native path behaves as well after a rest.